Build-up rows at the integer depths take the vector path only when a row holds at least a full SSE2 register of samples: sixteen at 8 bits, eight at 16 bits. Shorter rows fall through to the sample-by-sample path, which is much slower per sample. Rows of eight to fifteen 8-bit samples, or four to seven 16-bit samples, are common in narrow or clipped spans, so they cost more than they need to. Such rows should also run vectorized. The results must stay identical to BuildUp::Apply applied sample by sample.

BuildUpIntegerRowFor now has three tiers. It uses AVX2 vectors when they are available and the row is long enough. Otherwise it uses BuildUpVectors when n is at least 16 / sizeof(V). Below that it falls to the branch-free scalar loop. BuildUpVectors already covers a ragged tail by letting the last vector overlap the one before. That works because each sample's step depends only on its own mask and coverage, and both overlapping vectors are computed from the row as it stood before any store. The gap is a row shorter than one register. There is no vector to overlap, so such a row goes fully scalar.

The same overlap idea works at half width. A 64-bit load with _mm_loadl_epi64 takes eight samples at 8 bits or four at 16. For any n between one half and one full register, I can compute one half at the start and one half starting at n - kHalf. I have to compute both before storing either. Otherwise the second half would read dst samples the first store had already changed, and the overlapping samples would be built up twice. Storing with _mm_storel_epi64 writes only eight bytes, so nothing past the row end is touched. Both loads also stay inside [0, n) because n is at least kHalf.

For the lane math I reuse BuildUpLanes<P>, just as the full-vector path does. At 8 bits I widen the low eight bytes of mask and coverage to 16-bit lanes against zero. I then pack back with _mm_packus_epi16, with zero in the high half, and only the low half gets stored. At 16 bits the four samples already sit in 16-bit lanes. The coverage has to be clamped to P::kFull first, and c - subs_epu16(c, full) is min(c, kFull) without needing SSE4.1. I am assuming this matches how BuildUpVector prepares coverage, and I still need to check that so the two paths give the same values. o, f and minStep are set up as in the full path, with minStep being 1 when fl > 0.

I could have padded short rows into a temporary full register, or used masked loads. Padding costs copies and more logic. The overlap trick already exists in this file and needs no scratch space, so it is the simpler choice. The dispatch gains one branch after the full-vector branch, still inside the __SSE2__ guard. Rows shorter than half a register keep the scalar loop. The header comment of BuildUpIntegerRowFor should say which tier handles which range.

Tests should compare against BuildUp::Apply sample by sample at both depths. They should cover every n from just below half a register up to one full register, so at least 7 through 16 at 8 bits and 3 through 8 at 16 bits. They need varied mask and coverage values, including zero coverage, full coverage, coverage above kFull at 16 bits, and fl both zero and positive. A guard value placed just past dst[n] should come out unchanged, and the overlapping samples must match the reference exactly.